On the 分类查看 page, picking a category in the category tree does nothing to the stock view. Selecting a category by mouse or arrow keys should list that category's stock. Clicking the already-selected category, or pressing Enter, should list it again. Rebuilding the tree should not trigger any listing.

Today the tree only reports structural edits through categoriesChanged, which lets the purchase form reload its combo. Nothing tells the stock view which category the user is on. I add a categoryChosen(name) signal. It fires when the current item changes, which covers both mouse and arrow keys. The tree clears and refills itself on reload, and that also moves the selection. So I guard the rebuild with an m_loading flag, and selection changes made during it are not announced.

A click on the item that is already selected changes no selection, so the view gets no signal. I override mousePressEvent for this. An m_selectionMoved flag is cleared on press, and after the base handler runs I check it. If the selection did not move and an item sits under the cursor, I announce that item myself. Without the flag, a click on a new item would emit twice. Enter probably needs its own handling in the key or activation path, and that still needs checking. The page has to connect categoryChosen to the stock listing. Tests should pin down:
- exactly one emission per user selection, by click or arrow;
- one emission on a click on the selected item, and one on Enter;
- none during reload.